When the game is started where there is no display, such as over SSH or with no DISPLAY or Wayland session, Qt aborts with its own terse message and a crash-like exit. A mistyped option is also only refused after the window system has started, so it cannot be reported at all without a display. The game should answer --help, --version and a refused command line before any display is needed, with refusals going to stderr with their own exit status. It should also state plainly that no display is available and exit with status 1 instead of letting Qt abort. While I am here, every source file should carry a GPL-3.0-or-later SPDX header.

At the moment `main` builds a throwaway QCoreApplication, runs `parseCommandLine` on its raw arguments, and leaves early only when the result is Exit with status 0, which covers help and version. A refused line falls through to the real QApplication, so without a display Qt aborts before the refusal is printed. I can't simply honour refusals at that early point, because the raw arguments still hold Qt's own options such as -platform offscreen, -style Fusion or -reverse. QApplication normally takes those out, and the game's parser would reject them. So I am adding `withoutQtOptions`, which mirrors Qt's list of options that take a value, plain flags, and the -NAME=VALUE forms. It keeps argument 0 and keeps a value-taking option that has nothing after it, since Qt would not take that one either. Then every Exit result can be printed, to stdout for status 0 and to stderr otherwise, and returned with its own status.

For the missing display, a new `whyNoDisplay` in a display module looks at the arguments (so that -platform offscreen or -display are honoured) and at the system environment. It returns an explanation, which I print as "kite3: …" before returning 1. It uses the unfiltered arguments on purpose, because the platform options are exactly what it needs to see. That check can't foresee every failure, so I also wrap the QApplication constructor in a `WindowSystemStart` object held in a std::optional. It is built in place just before the constructor and reset right after, so that it covers only the start of the window system. What it does during that window still needs care in the display module.

Tests should pin down `withoutQtOptions`: one-dash and two-dash forms, paired values, the equals forms, flags, game options left untouched, and a trailing value-less -platform or -stylesheet kept as given.